On the borrowing and lending forms, pressing + on the navigator starts a new slip, but the keyboard focus does not land on the partner box. The clerk has to click into it before typing the supplier's or customer's number. Both forms should put the focus straight into the partner box after +, so the number can be typed and taken with Enter, and the partner's name then shows. When the slip number is set to be typed by hand, the number box should get the focus first, because that number is needed before anything else.

Today + on the navigator of a borrowing or lending form puts Table1 into dsInsert. Nothing then moves the keyboard focus to an input box, so the partner box has to be clicked first. The clerk's usual flow is + then the partner's number then Enter, and that flow breaks. Entering the number is what fills CUSFACNO and shows the partner's name in PartnerName, so a single click is the only thing standing in the way. I want the focus placed when the insert begins.

The focus belongs to the form's own handling of a new record, in code that both the borrowing and the lending form go through. Fixing each form on its own would mean the same step done twice. Tab order alone would not help, because nothing moves the focus into the form after the navigator click. The exception is the paper-number setting: when BORROWNO's kind in PAPERKEY is "使用者自行輸入", the slip number must be typed by hand and is asked for first, so the focus goes to NoEdit in that case. I still need to check how the form reads that kind; it probably already decides from it whether NoEdit is editable. The partner box has to be findable by the object name "PartnerEdit". If it has no such name yet, I give it one.

Edge cases: both forms must behave alike. Lending uses a customer ("C001", "好客商店") and borrowing uses a supplier ("F001", "大同行"). The focus has to be set after the navigator's click has been handled, otherwise the button takes the focus back. The Enter after the number has to commit it through the same path a mouse user would use, so that the name lookup runs.

The test drives this as a user does. It makes the form the active window, clicks the real insert button with the mouse, and expects QApplication::focusWidget() to be the PartnerEdit box. Then it types the number into whatever has the focus and presses Return. After processing events it checks CUSFACNO and PartnerName, and it cancels before moving to the next case, running the steps once for each form. It then switches BORROWNO to the hand-typed kind and expects NoEdit to have the focus after +. The test needs QApplication, QLineEdit and the dbeditw header.